The entry-table test suite lives in tst_TEntryTable, but its test class is still called TestEntryTable. QTest uses the class name in everything it prints ("Start testing of …", the PASS/FAIL lines, and the XML or JUnit reports), so results carry a name that does not match the source file or the test's naming convention. This makes failures harder to trace back to their file and makes filtering and report matching inconsistent. The class name should match the file's base name so that output, reports and sources line up. No test behaviour should change.

At present the suite declares a QObject subclass named TestEntryTable. Its private slots cover the new-table defaults, rowHasData, password masking, the cell-value read, tidyTableRowCount, the spacer-row and out-of-layout password cases, the internal-update guard and scope, and clearCell, plus the matching _data functions. Every slot is defined out of line with the TestEntryTable:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestEntryTable) and includes "tst_TEntryTable.moc". So the moc output and the file already follow the tst_ naming, and only the class lags behind.

This matters because QTest takes the class name from the meta-object for all of its output. A run prints TestEntryTable in its banner and in every per-function line, and report formats key their test-case names on it too. Anyone going from a failing line in a log to the source has to know that TestEntryTable lives in tst_TEntryTable. Other test files in the project probably use tst_ for both the file and the class, but I still need to look.

There are two ways to make the names agree: rename the class to fit the file, or rename the file to fit the class. Renaming the file would change the moc include and probably the build target and whatever registers the test, which touches more places. It would also move the suite away from the tst_ convention the file name already follows. Renaming the class keeps the change inside this one source file, so I rename the class to tst_TEntryTable.

The edit is mechanical, but it has to be complete. The class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument all have to change. The _data functions count too: QTest finds them by name next to their test slot, so each must stay a member of the same class. If a single definition keeps the old qualifier, the build fails rather than dropping a test quietly, which is a useful check. The "tst_TEntryTable.moc" include stays as it is because it follows the file name, not the class. The anonymous-namespace Bullets constant and the free helpers FixedStampSource and FillRows do not depend on the class name, so they do not change. The test bodies, their data rows and their expected values stay exactly the same.

Outside this file, anything that matches on the old class name could break. That includes CI scripts that grep QTest output, report post-processing that expects TestEntryTable test-case names, and -o output file names built from it. These still need a look. The CMake or qmake test registration probably uses the target or file name, but I will check it as well.

No new test is needed, since this changes no behaviour. The check is that the suite builds, runs the same set of slots and data rows, and passes them all as before. The banner and per-function lines should now report tst_TEntryTable. It is also worth confirming that the count of executed test functions and data tags matches the run before the rename, so that no slot was lost.